The window description used by these mid-test window tests has gained one more trailing setting. The entries in this older-windows table still end at the last callback and never say what they want for the new setting. Each entry should state that it has nothing for it, so the table reads completely and matches the other window tables. This should also keep the build free of missing-initializer complaints. How each of these windows behaves in the test (setup, expected prompts, outcome) must not change.

Each entry in the list built by Windows() is a brace-initialized Window. It holds a name, a setup lambda, an optional hook that is sometimes nullptr, an ambient tweak such as setting the dew point to 19, the expected prompts (a Message with its text and icon, or a Form like "frmChillerSetPt"), a Then outcome (Ended or GoesOn), and a final nullptr callback. The Window type now has an extra member after that callback. Aggregate initialization would quietly value-initialize it if left out. But with strict warnings about missing field initializers, and for readability, I'd rather every entry spell it out.

The least disruptive choice is an empty `{}` as the new last element of every entry. It yields the same value the compiler would supply on its own, so behaviour is unchanged. It also keeps the positional layout consistent with the rest of the table. I considered giving the member a default and leaving these entries alone. That would leave some tables explicit and others not, and it probably would not quiet the missing-initializer warning either. Reordering fields to put the new one earlier would churn every table for no gain.

The entries appended from MidTestWindows::ProgramErrors<OlderWindowsRoad>() are built elsewhere and will need the same treatment, probably in that template. Other tables of Window entries in the project still need a look too. A test run should pin down that every window here still produces exactly the same prompts and the same Ended or GoesOn outcome. That includes the "Batch Test Ended" message for the fixed set-point humidity case.